The check that a substance index is within 1..kSubstCount, failing with "Название вещества указано неправильно!", is written out separately in the cubic model module, the reference model lookup and SubstIndex. I want one shared check so the range and message cannot drift apart.

In this file an anonymous-namespace helper, checkIndex, guards cubicModel. It calls fatal with the substance-name message whenever subst is below 1 or above kSubstCount. referenceOf does the same test inline. SubstIndex checks only k == 0, and it uses the same message. I am giving tfs one checkSubstance, declared next to SubstIndex in the substances header and defined beside it. I then call it from all three places. That is better than keeping a copy in each model module, because the bounds and the Russian text live in a single place. With checkIndex gone, this file no longer needs report.h, because fatal is no longer called here. The substances header, which this file already includes, supplies the declaration.

For SubstIndex nothing changes in practice. substanceIndex probably returns either 0 or a valid index, so the wider range test should reject exactly what k == 0 rejected; I want to confirm that. A test should check that cubicModel and referenceOf with 0 and kSubstCount+1 both end in the same fatal message. It should also check that indices 1 and kSubstCount still return models.